The crash-report and module-list tests have become harder to read than the behaviour they check. One test pins the exact enable-bit positions that two tracing keywords map to, which ties it to an internal layout rather than to anything callers see. The debug-record test compares the copied directory entries one field at a time. The fixture path is built through string slicing. The child-process helper parses its extra environment lines by hand. I want these tests shorter and easier to trust, with the same coverage of the module-list and crash-report behaviour that matters.

The test file defines two constants, kModuleListBit and kCrashReportBit, used only by EnableBitsOfTheModuleListAndCrashReportKeywords. That test enables sessions with particular level and keyword masks and asserts the raw value of Context()->enableBits. It checks how keywords are packed into bits, not what a session causes the provider to emit. OnlyCaptureStateWritesTheModuleListAndInstallsTheHandlers exercises the observable side. So I am deleting the bit test and both constants rather than keeping them in sync with an internal detail. Whether some other test covers the keyword-to-bit mapping still needs a look, but I don't want this file to own it.

In DebugRecordCopiesTheDirectoryAndItsData, each copied IMAGE_DEBUG_DIRECTORY is checked with six field-by-field EXPECT_EQs plus a check that AddressOfRawData is zero. PointerToRawData is not compared to anything; it is only used to find the data. The contract is simple to state: the copied entry equals the original, except that AddressOfRawData is cleared and PointerToRawData points at where the data now sits in the record. I would rather express exactly that. I take a copy of entries[i] as the expected value, set its AddressOfRawData to 0, and take its PointerToRawData from the copy. Then I memcmp the whole struct. A short comment saying the entry is kept as it stands while its data follows the entries carries the intent, and streaming the index into the failure message keeps the one assertion easy to diagnose.

The memcmp is fair here because both sides are full struct values. copy is filled by memcpy and expected is a struct copy, so every byte is defined. The data check that follows still guards PointerToRawData indirectly. It computes the offset, asserts it lies within record.size(), and compares the bytes against the image. Letting the copied pointer through into expected does not weaken the test.

For UnreadableHeadersGiveMachine487AndNoDebugRecord, the current code finds the last backslash in TestBinaryFolder() and appends the fixtures path to the parent. Appending "\..\fixtures\x64\kxclient.dll" and letting LoadLibraryW resolve the parent says the same thing in one line. One edge case: if TestBinaryFolder() returned a trailing backslash, the old slicing would only strip that separator. The new form would contain a doubled separator before "..", which Windows path normalisation probably tolerates. I should confirm what the helper returns. The ASSERT_NE on the module handle will catch a bad path either way.

The support helper BuildEnvironmentBlock splits the extra string on '\n' with a manual index loop, skipping empty segments. A std::wistringstream with std::getline does the same split: a final line without a newline is still read, and checking !line.empty() keeps blank lines out of the block. Returning block + L'\0' replaces push-then-return. The include changes from vector to sstream. A carriage return before a newline would stay part of the line, as it does now.

No production code changes, so the gate is that the remaining tests build and pass. The debug-record test should still fail if any header field besides the two rewritten ones differs, or if the data lands outside the record. The child-process tests should still see the extra variables and nothing extra from blank lines.